A product search by name is slow before the list shows anything. Enter first fetches the matching codes, and only afterwards reads the first page of products. Likewise, a sale that finds exactly one product by name does a second lookup for it. The name search should return the codes and the first products together, so the list and a single hit appear without the extra round trip.

Right now `codigosPorNome` returns only the codes, ordered by name and then by code. The list model then calls `fetchMore` to read the first page through `produtos`, and the sale locator calls `produto` when there is exactly one code. Each of those reads happens separately from the search. Reading a row is also costly: `lerProduto` looks up every column by name through `q.record()`. Building that record makes the driver run a system-table statement for each NUMERIC column, each in its own transaction. To fix this, I'll name the columns explicitly instead of using "*" and read them by position. I'll also add `pesquisarNome(texto, primeiros)`, which returns the codes together with the first products, read in the same transaction.

The model has to take the codes and the products that were read together. A product may be deleted between those reads, so the number read can be smaller than `primeiros`. In that case the model should continue after the last code those products cover, not after a fixed count. It should call `fetchMore` only when nothing was read. The locator must now check that exactly one code and exactly one product came back. A test should pin down the first page when one of those codes has been deleted. It should also check that `total` and the next fetch skip neither rows nor duplicates.